The tester cannot tell how well a loaded test catches faults in the chip it is meant for. There is no way to see which faults the test detects and which it misses, or which package leads those faults sit on. I want a service window, opened from the menu as "Покрытие неисправностей...", that grades the loaded test against a chosen chip. It should show the faults found and missed with totals, and colour the package view's leads to match. Any coloured leads and results must clear whenever a different test is loaded.

This file holds the service windows: analyser, diagnostics, raw readout and the USB console. Each is opened by a MainWindow slot such as showUsbConsole, which makes the window lazily on first use, keeps it in a member, and then shows and raises it. The coverage window should follow the same pattern, so showCoverage builds a CoverageWindow over bench_ once and reuses it after that. Unlike the console, grading only makes sense with a test loaded, so it returns early unless bench_.testReady(). I connect the window's pinCoverageChanged to PackageWidget::setPinCoverage when the window is created. That way the package view gets per-pin states (0 plain, 1 green, 2 red) without the window knowing about the widget.

Outside this file, the header needs the member, the slot and the coverageWindow() accessor, and a menu action still needs wiring. afterLoad has to clear the package colours and call testReplaced, so coverage from the old test never shows against a new one. This includes a load that happens mid-grading. Tests should check the table rows and the totals, the pin colours, that a chip which fails the test is refused, and that a reload clears everything.